The resume-window test still talks to the game core through its old accessors. It reads the board straight off the game, reads a player's time with a bare integer, and compares the player to move against a plain number. The core now exposes its position, a clock, and a player type instead, so this test should be brought in line with the rest of the suite. It must keep checking the same things: that an interrupted game resumes with the same board, move list, player to move, last target and remaining time, and that take-back reaches past the interruption.

Today the test captures the board with boardString(core().board()) and player 1's time with core().timeLeft(1). After the restart it compares those against the resumed game and checks that core().playerToMove() equals the integer 2. At the end it takes back a move and compares MakeSnapshot(core().board()) with list[3]. Those calls assume the core hands out a board directly and identifies players as ints. The other tests being converted alongside this one show that these assumptions no longer match. The board now comes from position().toBoard(), times come from clock().timeLeft(Player::One), and playerToMove() returns a Player value.

I'll make the same substitutions here, and nothing beyond them. Every board read becomes core().position().toBoard(). The time reads go through clock() with Player::One. The player-to-move expectation becomes Player::Two. I considered wrapping the player in number() to keep comparing against 2, as the observer comparisons in the other tests do. But comparing Player to Player is clearer, and it is what the take-back test in the core-level resume file does. The ASSERT_LT(time1, 600) guard stays, because timeLeft still yields a count that can be compared with 600 seconds. The checks on movesMade, moveList, lastMoveTarget, the board name and the move label stay as they are.

While I'm in the file, I'll tidy two small things. The setupwin includes go into alphabetical order, launched_program before player_panel. The moveList vector construction fits on one line. There is also a doubled blank line before the two-copies test, and I'll remove it. None of this changes behaviour.

The test's intent has to survive unchanged. The board string taken before the restart must equal the one after, and player 1's remaining time must come back exactly and still be under ten minutes. The player to move must be the second player. One take-back after resuming must land on the fourth recorded snapshot, list[3], showing that take-back crosses the interruption. Whether position().toBoard() produces a board that boardString and MakeSnapshot accept the same way as before probably holds, since the other converted tests rely on it. It is still worth a build and run to confirm.